The video view stretches every picture to fill the whole widget, so recordings whose shape differs from the window look squashed or pulled. Pictures should keep their own shape, centred, with black bars around them. When playback stops, the view should go back to black.

Right now the player converts each picture to exactly the widget's size, and paintEvent copies it at the origin. Right after a resize it draws the old picture stretched into rect(). So the aspect ratio is never kept. I want the converter to produce the largest size of the picture's own display shape that fits, with pixel aspect included. The view then needs its own rule for where that picture goes. I'm adding a static pictureRect(picture, view): a picture that already fills the view in one direction is centred as is. A picture of any other size, such as a stale one after a resize, is scaled to fit with its shape kept. Putting this in a pure static function makes it testable without a widget.

In paintEvent I fill only the part of the update rect outside the target with black, using a QRegion, rather than filling everything and then drawing over it. An empty target, meaning a null frame or an empty view, still paints the whole update rect black. Separately, clearFrame now overrides a new virtual on FrameSink so the controller can blank the view once a player stops. Tests should pin down centring for wide and tall pictures, the case of an exact fit, and the handling of stale sizes and empty sizes.